Expanding a whole camera picture, whether RGB 5:6:5 or grey, to RGB always runs the plain per-pixel row code, even on processors that have faster vector routines. Full frames arrive continuously, so the expansion should use the best available row kernel. The output bytes for every flip setting must stay the same.

Today ImageProcessor::ExpandToRgb computes the flip bits and calls ExpandRgb565Image or ExpandGreyImage. Those are thin wrappers over a templated ExpandImage that calls ExpandRow for the pixel type, so they never use the processor-specific code. The color routine set already has a dispatch point: colorRoutines comes from SelectColorRoutines. The picture functions can take a ColorRoutines reference and expand each row through its row kernel, while the flip logic (which output row each source row goes to, and the mirror direction) stays in one shared loop. I prefer this to putting a second dispatch inside the color-format code, because the processor already owns the selection. colorRoutines may still be null on this path, so I select lazily with SelectColorRoutines(false). I also call CheckFloatingPointState before the vector kernels run, matching what I expect the other vector callers do.

Callers of the old names, at least the tests, have to move to ExpandRgb565Picture and ExpandGreyPicture. The test should check every available set (Plain, Sse2, Avx2) against linear expansion followed by the plain flip pass. It should cover all flip bits and widths of one pixel, widths below a vector step, and widths with and without a tail. A width such as 21 is a good addition for the tail case.